Menu items that open pages on the program's web hosts (the maker's site, the fan site, the game's site) stay clickable while that host is still at its reserved .invalid default or set to something that is not a web address, so they open dead pages. They should be greyed and do nothing, shortcuts included, until a real web host is configured.

Today a menu command like "News Login (Staff)" builds its address with makerPage from Hosts::current().maker and hands it straight to openAddress, whatever the host holds. Nothing tells a configured host from a placeholder. I want a single predicate, Hosts::isSet, that the menu table can ask for each host-backed item, so that it can grey the item and make the handler and shortcut do nothing. Comparing against each key's default string is tempting but too narrow. A user may type another .invalid name, any letter case, a port, or an ftp address that the web-host rule refuses. So the rule is: only an http or https address whose host is not .invalid or under it counts as set.

The edge cases to pin down in a test are a mixed-case host with port and trailing slash (Fan.INVALID:8080/), a bare "invalid" host, an ftp address and an empty string, all unset. On the other side, "invalid.test" and a numeric IP with port must count as set. The default address for every web-host key (fansite, maker, makerhosting, imagehost, imagehosthome) must also read as unset. The menu table then needs an item kind that carries the host setting and path. A menu test should check exactly which items are greyed, that triggering them, calling their handlers or pressing their shortcuts opens nothing, and that they open their pages after the hosts are set and the program restarts.